The main window can only speak Japanese. Every caption, radio button, group title, tooltip, menu item and dialog message is fixed in code, so an English (or any other) translation cannot be loaded. Run-time errors that name a file or a bad number cannot be translated either. The window should pick up a translation when one is installed and look exactly as it does now when none is. The three read-outs in the normal-distribution group are also too narrow. The largest peak, variance and mean values a table can produce must be fully readable in both languages.

Today the small builders (MakeLabel, MakeButton, MakeRadio, MakeGroup) and the AddItem lambda in CreateControls take a const char* caption and turn it into a QString with QString::fromUtf8. The tooltips and the RecentMenu and LimitMenu titles do the same. Nothing goes through Qt's translation machinery. Even if I switch the conversion to tr(), lupdate will not find literals that are passed by pointer into a helper, so the source strings would never reach a translation file.

My plan is to split marking from translating. At each call site I wrap the Japanese literal in QT_TR_NOOP, which lupdate extracts in the TFrameForm context because CreateControls is a member. Inside the builders I call TFrameForm::tr(Caption). The builders are free functions, so they need the explicit class to land in the same context. The lambda captures this and can simply call tr. Tooltips and submenu titles are direct literals in member code, so plain tr() is enough there.

Captions that are not words, like "Data :", "Frequency :", "0 ～", "<==", "A = 0" and "= $00", and the value labels' "0", "10" and "100", I leave unmarked. They still pass through tr inside the builders, but with no catalogue entry they come back unchanged, so they cost nothing.

Other files hold message constants at namespace scope, outside any member. There I use QT_TRANSLATE_NOOP with "TFrameForm" so everything shares one context, and translate at the point of use with tr(). Where a message is built by concatenation around a runtime value, such as the settings-not-saved text, I turn it into a "%1" template so a translation can reorder the words. Exceptions from the runtime library carry "%s" templates with a file name or a text inside. The dialog layer needs to recognise those templates by their head and tail, keep the embedded name, and hand back the translated words around it. Any other message should pass through untouched. The framing of the ShowException path, with its trailing period check, stays as it is.

Translation also affects layout. English words are wider or narrower than the Japanese, so fixed widths matter. The curve group's MeanValueLabel, VarianceValueLabel and PeakValueLabel currently sit at x 52 with width 44, squeezed between the buttons and the entry boxes. They cannot hold values like 2147483647, 26209280 or 10239. I move each one under its entry box, starting at 95 with width 73, so it spans the box plus its arrows (box at 93, width 59, arrows from 152). The new rows are 38, 72 and 105, each just below its box. The bottom row ends exactly at the group's height of 119. The "平均 :", "分散 :" and "最大 :" captions keep their places. I want to record the reason in the file's header comment.

A test should check three things. With no translator installed, every caption, tooltip and menu text, including the &-accelerators, reads exactly as before. With a translator installed, the marked strings change and the unmarked symbols do not. A raised "file cannot be opened" error shows the translated words with the file name intact. The layout checks should confirm the three value labels show the widest values unclipped and stay inside CurveGroup. The accelerators inside translated menu texts also need care, so a translation does not drop them.